The exit-time flush builds its batches with its own copy of the line-building loop, separate from the shared batch builder. It has to look at the clock so it can stop before the join deadline. Having two copies of that loop is a maintenance burden. One batch builder should serve both the normal sends and the deadline-bound final flush. Records must still be destroyed as their lines are written, and events lost to a memory shortage must still be counted as dropped.

Today batchFunctionCalls drains up to kFunctionCallJSONBatchSize records into `out`. It destroys each record once its line is written and, when memory runs out, keeps only the complete lines. BatchSender::buildBeforeDeadline copies that loop so it can check Clock::now() against `deadline` every 256 lines. The copy formats its own pid with snprintf, calls appendQueuedEvent per event, and does its own bad_alloc handling, drop(1) and error logging. That is why the two paths can drift apart.

I give batchFunctionCalls an optional callback, a plain function pointer plus a context pointer. It is asked before every 256th line whether to continue, starting with the first line. Both new parameters default to null, so existing callers still compile. A template or std::function would either spread into the header or allocate, and a capture-free lambda converts to a function pointer. buildBeforeDeadline becomes a call that passes `this` as the context. The comment should say that events, and not only full records, are moved, and that a lost event is counted as dropped. I still need to check that the shared path counts that drop the way drop(1) did here.

Tests should pin three things. An already-expired deadline yields zero lines and leaves the queue untouched. Without a callback the batch size is unchanged. Lines stay whole after an allocation failure.